The benchmarks for the line reader and the number helpers do not match how the hot paths work now. The whole-file read still copies every line into a std::string. Parsing a token on its own is never timed, and neither is the single-pass check-and-read that the tracker loop uses. Update the benchmarks so they measure the real paths and the numbers stay meaningful.

Right now LineReaderWholeFile loops on reader.AtEnd() and calls ReadLine into a std::string that lives outside the loop. Each line gets copied into that string, so the benchmark partly times the copy. The reader probably also offers a NextLine that hands back a std::string_view and returns false at the end, and the tracker loop is likely moving to it. So I loop on NextLine with a view scoped to the for statement, which keeps the old outer string from lingering. I still pass line.data() to DoNotOptimize, and bytes still come from file_size once per iteration. An empty last line or a missing trailing newline is the reader's concern, not the benchmark's. Still, I should check that NextLine stops at the same point AtEnd did, so the byte count stays honest.

For the number helpers, only ValueOf, IsNumberAndNumberValue and AppendPrintForm exist. I add a bare NumberValue benchmark, and a ReadNumber benchmark that checks and parses in one call through an out-parameter. Both cycle through Tokens by index modulo size, like the others, so the inputs are comparable. In ReadNumber I pass both the return value and value to DoNotOptimize, so neither the check nor the store can be dropped. The comment above the pair gets reworded to describe the general way and the single pass. ReadNumber's signature needs confirming in the header.